When one side of a folder pair holds two names that differ only in case, such as "A.TXT" and "a.TXT", and the other side holds one matching name, "a.txt", the scan pairs that one left file with both right files. The second pairing is reported as a conflict, so the same left file takes part in two decisions. No entry should ever be paired twice. The extra right file should stand alone as a right-only file. Also, scanning a pair should report what it found about the two folders, so that callers and tests can inspect it.

Right now the test for this case expects the first right name to pair with "a.txt" in the left pass as equal. It then expects "a.TXT" to be decided against the same left file in the right pass, which gives a conflict record. The index lookup, findFirst, returns the first entry whose name is namesEqual, with no note of whether that entry is already taken. So a left file can be found again from the right side. That is the cause. The rule I want is this: exact-name twins pair first. Only entries without an exact twin fall back to the first free entry that is namesEqual. No entry is paired twice. Splitting the lookup into findExact and an eligibility-filtered findFolded expresses that directly. Simply skipping folded matching would not work, because real case-only renames across sides must still pair.

scanPair also now returns a PairScanResult. It holds each side's listing result, whether the stop word ended the scan, and the temporary names it found. Callers use it to tell a missing folder from a failed listing. In the fixture I keep that result in a lastScan member so tests can check it. The content-comparison test calls scanPair directly and ignores the value. Since the return is [[nodiscard]], it gets an explicit (void) cast there so that ignoring it draws no warning. Other call sites in the project probably need the same look.

For the test, I update TwoRightNamesMatchingOneLeftName. It should expect the equal pair of "a.txt" with "A.TXT", then "a.TXT" alone as kCodeFileRightOnly with an empty left name. That pins down that the left file is used once. Probably worth adding later: the mirrored case with two left names, and a case where one name has an exact twin and is not stolen by a folded match.